On a real X11 desktop the main window has to behave like the other windows. A first run should open at the designed client area below the menu bar, placed at the design place. The 430×320 minimum should count the frame. Text committed by an input method must go through the same digit filter and hint as typed text. Undo and redo must work in the word field, and words far longer than a normal line limit must stay whole. Focus should return to the word field after an information window closes. A window-manager close request while the window is out of use must be refused.

The main-form tests were written for an environment where geometry takes effect at once. The resize check compares `Form1->size()` to exactly 430×320 straight after `resize(100, 100)`. Nothing checks where a first run opens. Under xcb a window manager adds the frame some time after mapping, and moves and resizes arrive asynchronously. So every geometry expectation has to wait, with `QTRY_*`, until `windowHandle()->frameMargins()` is non-null, and only then compare. The minimum of 430×320 is meant for the whole window. Checked with the frame, the outer size must be 430×320 and `minimumSize()` must be 430×320 shrunk by the frame. The designed size is 422 wide and 270 plus the menu bar high. It is expanded to that minimum only as far as needed.

Judging from the shared frame helper, frame sizes will come from the window system's margins once they are known, not from widget geometry that lags. That is why the tests read `frameMargins()` rather than subtracting rectangles. After the resize check I also wait for the window to return to `before`, so the following tests do not start on a window still being resized.

Input methods bypass key events and deliver a `QInputMethodEvent` with a commit string. A filter that only looks at key presses would let "к1о" or "42" through. I want a data-driven test that sends the event directly. "Кот" should become "кот" with no hint. "к1о" should become "ко" with the hint timer running. "42" should leave the field empty and start the hint. Undo matters for the same reason. If the change handler writes the filtered text back with a plain `setText`, it probably wipes the line edit's history. After typing "кот", Ctrl+Z should leave a proper prefix and Ctrl+Shift+Z should restore the word. I check "a prefix, not the whole word" rather than a specific string, because how keystrokes group into undo steps is Qt's business.

`QLineEdit` has a default maximum length of 32767. A 100000-character word must survive both paths: `setText`, which is how the settings restore it, and a paste with Ctrl+V. I compare both the length and the content.

For the information windows I add a small helper that maps the "N2" action to Form5 and the other to Form6. I reuse the existing `_data` rows. The focus test sets up the main window active, the word typed, and the first click already used to select it. It then opens the information window, activates it, and closes it. Afterwards the main window must be active again with focus in `sEdit1`. `Memo1` must still hold the listing, and a second click must not select. This shows no enter or exit handler ran, as if the window had only been inactive.

The close-request test only makes sense with a real window manager, so it skips unless the platform is xcb. It uses `wmctrl -c` to ask the window manager to close the disabled main window first, then the information window. Requests reach the program in order. The outcome I want pinned: the information window goes away, and the main window stays visible and enabled. `Application::terminated()` must stay false, and activation must end back on Form1. The main code probably needs its close handling to refuse while disabled.